Decoders still trust size claims that pass the pixel limit. A file of a few hundred bytes can claim something like 12000 × 12000 pixels and get a full-size buffer before the decoder finds there is no data behind it. These claims should be refused before any large allocation, for every supported format. A GIF whose logical screen is huge but whose only frame is small should still decode, and the result should be that small frame. Peak memory should stay low throughout. Separately, the tests should build cleanly under GCC 12 with optimisation on.

The existing bomb test builds five headers that claim enormous sizes. The JPEG SOF0 width and height bytes are all set to 0xFF, which claims 65535 × 65535. The PNG IHDR claims 100000 on each side. The GIF screen and image-descriptor fields are also set to 0xFF. All of these fail FitsPixelLimit, so the test only proves that the limit check runs first. It says nothing about a claim that passes the limit but that the file cannot possibly back. That gap is where a decoder probably still sizes its output from the header and allocates it whole. At 12000 × 12000 that buffer is probably hundreds of megabytes, well past the 200 MB peak-RSS bound the tests use.

To cover that gap without copying the bomb builder, I am making MakeBombs take the claimed side. JPEG and GIF store dimensions in 16 bits, so I clamp with side16 = min(side, 0xFFFF). JPEG takes the value big-endian at offsets i+5..i+8 after the FFC0 marker. GIF takes it little-endian at offsets 6, 8, 30 and 32, covering both the screen and the frame. PNG keeps its full 32-bit side. The old test passes 100000 explicitly, so its headers stay as before: 65535 for JPEG and GIF, 100000 for PNG. I still need to check how the remaining two formats in MakeBombs use the side, so they follow the parameter too.

The new test calls MakeBombs with 12000. For each bomb it asserts that the header reads, that FitsPixelLimit accepts it, and that DecodePicture refuses it. It also checks that peak resident memory grows by less than 200 MB over the whole loop. This holds every decoder, not only the header parser, to rejecting a claim the file cannot hold before it allocates. The check belongs in the decoders themselves, by comparing what the stream can supply against what was claimed. A byte-count heuristic in ReadPictureHeader would not work, because compressed formats make that ratio format-specific.

GIF has a case of its own. The logical screen can legitimately exceed the frame, and a decoder that composes onto a screen-sized canvas would allocate the bomb even though the frame is tiny. I take the 13 × 7 GIF from test::MakeGif and set only the screen bytes, to 0xF6F3 × 0x0780, which is 63219 × 1920. Decoding must succeed and return a bitmap of exactly 13 × 7. Its pixels must equal those of the unmodified file. The memory bound applies to this case as well.

The edge cases to keep in mind are these. The screen is widened while the descriptor keeps the real frame size. Both are widened, as in the 12000 bomb, which must still fail. The JPEG clamp matters only for the old test, since 12000 fits in 16 bits. The same memory bound at the end of both tests keeps them comparable.

Elsewhere, WithExif in another test builds its segment through range inserts into a short vector. GCC 12 at -O2 and above misreads this as an out-of-bounds write. I am rewriting it to allocate the final size up front and fill it with copy_n and copy, using a constexpr string_view that carries its embedded NULs explicitly. The output bytes change: the string_view's 26 bytes include the literal's trailing NUL, so the Exif payload gains one zero byte and its length byte rises by one.